The sample loader fuzzer's seed corpus has no MP3 input, even though the loader decodes MP3. JUCE cannot write MP3, so the only silent-MP3 generator lives privately inside the sample player page test. The fuzzer should also start from a valid MP3 seed.

Today the sample player page test's ScratchFolder::mp3 builds MPEG-1 layer III bytes by hand. It makes a zeroed block of numFrames times 417 bytes and stamps the four-byte header FF FB 90 C4 at the start of each frame. The seed writer, meanwhile, only encodes formats JUCE can write, through encode(). I want both to use one generator, so I'm moving it into the shared header that already holds wav() and the Bytes helper, as an inline silentMp3(numFrames) returning a MemoryBlock. The doc comment there should say why it exists: JUCE writes no MP3.

ScratchFolder::mp3 then just writes what silentMp3 returns to the file. The seed writer's loop body becomes a small lambda that puts the control byte in front of any MemoryBlock, so that the MP3 seed goes through the same path as the encoded ones. Eight frames is plenty for a seed. The existing page tests that load MP3s should pass unchanged, and that confirms the bytes are the same as before.